When a lookup's tree or list hits a database read that fails, the operator gets more than one error box for it, or the lookup behaves as if nothing went wrong. A tree whose statement was refused can still open as an empty window. Closing the tree without accepting still copies its values back as the choice. A table whose columns could not be read is reported as "Debe configurar la consulta para esta tabla", which is wrong. Each failed read should give exactly one box. After it, the lookup shows no empty window and hands back no answer, neither a stale one nor an unaccepted one. Retrying should end the same as a clean run.

The constructor of Lib_ClsCons3 reads six settings under a StepRunner with OnError::Skip. These are MostrarStockenConsultas, the four Stk_Nivel keys and UsaConsultaLike. Each read goes through startup::Cfg, and nivelDeStock turns an empty value into 0. If the configuration store fails, each later read probably fails again and reports again. So one broken store can mean a string of boxes at construction. I want the read that fails first to be the only one that reports. That read stops the reads after it, and every setting not read keeps its default. I use startup::CfgLeida, which answers an optional. Without a value I return. A loop over the four level pointers and their keys keeps the empty-means-zero rule inline, so nivelDeStock can go.

The same problem runs through ConsultaSearch. columnasDeTabla ignores the result of AbrirRecordset and returns an empty list when the recordset is closed. Then ArmaSentenciaConsulta's empty optional means two things: the table is not configured, or its columns could not be read. A refused read already shows its box, and then the "Debe configurar" notice shows too. columnasDeTabla should answer nothing when AbrirRecordset reports db::Lectura::Fallida, and a real list otherwise. An empty table still has columns, so I must not decide from the rows. The statement builder then needs three outcomes: built, not configured, or a needed read failed. Another optional on its own cannot carry that, so the result becomes SentenciaArmada with an estado. The header and ArmaSentenciaConsulta change with it. The TopConsArt read also moves to CfgLeida. I put the setting read and the build in one const ArmaSentencia method, so ConsultaSearch only branches on the state.

In ConsultaSearch, only SinConfigurar shows the configure notice. ValorDevuelto and Valores are cleared before any window, as now, so a failed lookup never hands back the previous choice. On LecturaFallida no window opens. I also reset Checks there, because the tree path always clears it at the end and the flag should not carry into the next lookup.

MuestraArbol now loads, runs the dialog and copies the answer every time. That happens even when armaArbol's statement was refused or the user cancelled. The tree form will expose CargaFallida(), set from the read result rather than the recordset state. I split the load into its own step. The dialog runs only when the load succeeded, and the values are copied only when the dialog comes back Accepted. Checks = false moves out of the runner so it runs whatever the steps do.

Related work elsewhere: Lib_FrmCons3's Encolumnar can fail on a NOM_PCLASE read and should fail the load like a refused statement. The tree's aceptaUno should return false on a failed read-back rather than write an answer. A failed cost-centre read must not fall through to MA_CUENTAS. Those fit this contract, but I still need to check that the header declarations and every caller of ArmaSentenciaConsulta agree.

For tests, a refusal table over a tree lookup should cover two cases: a single CODIGO choice and checked IDPOSICION nodes. Each refusal must produce one box, whether it is on the row-limit setting, the tree statement or the read-back. Retry should end with the clean answer: "   2" for the single choice, or the two position codes. Ignore and Abort should leave ValorDevuelto and Valores empty, with no tree shown.